The customer choice dialog names its handlers after the widgets that fire them: sBitBtn2Click, C1Click, Button2Click, cxGrid1DBTableView1DblClick, NEdit1KeyDown, FormShow and so on. Reading the header or a test, you cannot tell what a handler does without going to find the widget, and the tests call these names directly. I would like every handler, public and private, named for what it does for the user, as the login dialog's handlers now are. Behaviour must not change: the same buttons, menu entries, keys and grid events must lead to the same actions.

Today CustomerChoiceDialog wires each widget in buildLayout to a member named after that widget. The eight state buttons (sBitBtn2, sepettus, alinditus, onaylanditus, goruldutus, parcalihazirlandi, hazirlanditus, sevktus) go to matching *Click methods, and all but the first pass a state number from 1 to 7 to ListCustomersByState. The grid's focusedRowChanged and rowDoubleClicked signals go to cxGrid1DBTableView1FocusedRecordChanged and cxGrid1DBTableView1DblClick. The four gridMenu entries call B1Click, C1Click, CariAlSatTablosuSatcl1Click and CariTopluAlacakVadeleri1Click. Button1 and Button2 call Button1Click and Button2Click, Enter in NEdit1 reaches NEdit1KeyDown through eventFilter, and showEvent calls a private FormShow that places the dialog on the screen.

These names describe where the call comes from, not what it does. That is a real cost here because most handlers are public and tests call them directly. The report test calls C1Click and CariAlSatTablosuSatcl1Click and checks the request numbers 6 and 7. To read that test you have to know which menu entry C1 is. The login dialog is being renamed in the same way, to onLoginClicked, onCancelClicked and prepare, so this dialog should follow the same pattern: on<Thing>Clicked for buttons, on<Thing>Triggered for menu entries, on<Thing>KeyPressed for keys. FormShow becomes placeOnScreen, since that is all it does. The first button becomes onListAllClicked, because it clears NEdit1 and searches everything. The state buttons take the meaning of their hints: baskets, received, approved, seen, partly prepared, prepared, shipped. The menu entries become onShowBalancesTriggered, onCustomerSummaryTriggered, onPurchasesAndSalesTriggered and onReceivablesDueTriggered. Button1 and Button2 become onChooseClicked and onCancelClicked, and the grid handlers become onGridFocusedRowChanged and onGridDoubleClicked.

I considered renaming the widgets as well, but their objectName strings (such as "sevktus") and the RememberGridLayout key "seccari/cxGrid1DBTableView1" are probably relied on by saved settings or lookups. Changing them could lose users' saved column layouts. So the widget members and object names, along with helpers like ListCustomersByState, ChooseCustomer and ReplaceDotlessI, stay as they are, and only the handler names change. Turning the handlers into private slots also looked tempting, but the tests call them, so they stay public.

This must be a pure rename. Every body stays identical. The state numbers passed to ListCustomersByState, the report request tuples {6, …} and {7, …}, the balance lookup on CARINO, and processend::EndProcessNow(0) on cancel all remain. Internal calls have to follow too: showCustomers ends by calling the focused-row handler, and eventFilter forwards Enter to the search-box handler. If I miss either, the build fails, which at least makes the mistake easy to catch. The lambdas in gridMenu->addEntry call the handlers by name, so they also need updating.

Outside this file, the header declarations must be renamed in step, including the private placeOnScreen, and the comments on the report handlers stay where they are. The test fixture must call onListAllClicked where it now calls sBitBtn2Click. The report tests pass member pointers such as &CustomerChoiceDialog::C1Click to run, and those need the new names. Any other caller in the project still needs a search to be sure nothing keeps an old name.

For tests, the existing ones are the check: they should pass unchanged apart from the names. The report test pins that the summary sends 6 with the row's customer, and that the purchases-and-sales table sends 7 with the login record's customer. It also pins that receivables due uses "." when MusteriTipi is not 1, and that a row without a customer number asks nothing. Loading the list through onListAllClicked in the fixture confirms that button's handler still fills the grid.